The progress dialog, its worker-thread base and the DPI helper still carry legacy names with a "_CL" suffix (EasyProgress_CL, EasyThreadBase_CL, HighDpiHelper_CL), and their headers have similarly dated names. Worse, starting a job and overriding its work means passing and accepting two integer arguments that nobody uses, and the "stop was requested" flag arrives as an integer. Every job has to repeat this noise. I want plain descriptive names, a start and run that take no arguments, and a true/false stop flag, with the dialog behaving exactly as it does now.

Today the progress tests derive ScriptedJob from EasyProgress_CL and SlowToFinishJob from EasyThreadBase_CL. Both override Run(std::int32_t, std::int32_t) and OnFinished(std::int32_t), and both ignore Run's integer arguments. UnstartableJob overrides Start(std::int32_t, std::int32_t) only to return false. DestroyingAJobJoinsItsThread calls Start(0, 0) just to satisfy the signature. The size checks build a HighDpiHelper_CL to scale 480 by 56. The includes pull in "base/logfile.h", "ui/easy_progress.h" and "ui/high_dpi_helper.h".

The two integers are plumbing nobody uses, and the stop flag is a yes/no answer dressed up as an int. So the cleanup I want is to rename the classes and headers and, in the same step, tighten the virtual signatures. After that, Start() and Run() take nothing and OnFinished takes a bool. The new dialog already exposes these names: the dialog class derives from a dialog base, the worker thread and a progress sink. It joins the worker in its destructor and calls Start() during dialog initialisation when auto-start is on.

I could add type aliases from the old names and leave the signatures alone. That would keep both spellings alive indefinitely, and it would not remove the dead parameters from every override. A clean rename is better here, and the compiler enforces it. Every override is marked override, so any subclass still declaring the old Run, Start or OnFinished shape fails to build instead of silently no longer overriding. That matters most for UnstartableJob. If its Start stopped overriding, the dialog would call the base Start, the worker would actually run, and the "cannot start" path would go untested without anyone noticing.

There is one subtle edge. ScriptedJob stores the stop flag in a std::atomic<int> finishedWith that starts at -1. After the change it is assigned from a bool, so it becomes 0 or 1 once the job finishes. Any assertion comparing finishedWith to 0 or 1 still holds, and -1 still means "never finished". I should still check the cancel and unstartable tests to make sure nothing compares it to some other nonzero value. Destructors keep calling Join() on the worker base, now through its new name, so the ordering guarantee stays intact: the object outlives its worker's OnFinished.

Other work follows from this. Every other job subclass in the project needs the same signature change. Every include of the three old headers needs updating. The control tests are moving to the new names in the same sweep (Control, ControlFactory, CheckBox, the new subclass header), so the rename has to land as one consistent step, or the build breaks in between.

The tests should pin down that behaviour is unchanged under the new names. The dialog is the scaled design size, 480 by 56, centred over its owner. A show delay keeps it at zero size at first, then it grows to the design size. Cancel asks the job to stop, and a job that ignores the request still ends. A job whose Start returns false closes the dialog instead of hanging. Enter and Escape neither close nor stop it. Destroying a bare worker joins its thread, so the flag set after the 300 ms sleep is true by the time reset returns.